Today a concordance can only gather the attestations of a single form. The command-line concordance is meant to accept filters and several files, so one concordance has to cover every form that a filter selects. The caller also needs the text's tokens in text order, so it can read neighbours and ranks itself.

TextStudy can build a Concordance for one row or for one form. Both paths go through concordanceOfRank, which hands a single rank to the Concordance constructor. That constructor walks every token and keeps those whose rank equals the form. To build a concordance of the forms a filter picks, I would either merge several single-form concordances or run the whole walk once per form. The first loses the single text-order numbering, and the second rereads the tokens many times. The Concordance class is getting a constructor that takes a span of ranks, so in the header I add a matching overload of concordance that takes ranks and progress and forwards them.

That constructor's comment requires the ranks sorted and each given once. It sizes its lookup from the last rank. I repeat that requirement in this header's comment. An empty span should give an empty concordance. I also expose m_forms.tokens through a const tokens() accessor so the caller can read ranks in text order. Tests should check that attestations of several forms come out interleaved in text order, that an empty span yields size 0, and that progress still reports.